Opening a MyISAM table fails to find its index and data files on case-sensitive filesystems. MySQL writes these with upper-case extensions (.MYI and .MYD), so tables copied from a real server should be found and read without reporting an unopenable or missing index.

`OpenMyIsam` currently asks `FindTableFile` for the base name with the lower-case suffixes ".myi" and ".myd". MySQL names these files with upper-case extensions. The header read through `m_engine.ReadMyiHeader` therefore probably fails on a case-sensitive disk, the probe open fails as well, and a `CannotOpen` loss is recorded. The data file lookup then misses too. On a case-insensitive filesystem the bug stays hidden, which is likely why it went unnoticed.

The smallest fix is to pass the suffixes in the case MySQL actually uses: ".MYI" for the index and ".MYD" for the data file handed to `OpenMyIsamData`. I still need to check how `FindTableFile` matches suffixes. If it already tries several case variants, the lookup may fall back differently. If it only builds a path, the loss messages built from `FileName(myi)` will now show the upper-case name, which is more accurate.

A test should cover a table directory containing upper-case .MYI and .MYD files on a case-sensitive filesystem and expect no loss to be recorded. A second test should remove the index file and expect the cannot-open message to name the .MYI file.